At start-up the launcher's main window is not drawn until the version check has heard back from the server, so a slow or unreachable server leaves the user waiting. The window should appear and be usable at once. The version check should finish on its own afterwards and then show its result.

Today Startora owns a VersionPrefetch, made in its constructor before any window exists. It hands the prefetch to TMain_Form. Then FormShow calls checkVersion, which blocks on the prefetched transfer through take() before the window is first drawn. The prefetch hides some of the server's delay behind window construction, but not all of it. A server that is slow or gone still holds up the first paint.

I want the whole check to run beside the window, owned and started by the main form once it is shown. That work lives mostly in the main form and the update code: a background object, a callback for the result, and globes that stay hidden until the check ends. In this header that means Startora no longer owns anything. I drop the VersionPrefetch forward declaration, the memory include and the private member, and I reword the comment on run().

A test should show that run() puts the window up without waiting on the server. It should also show that the result arrives later and that closing the window mid-check still shuts down cleanly.